In imperial units, a field's refusal message can state a bound that the field then refuses. For example, Heq says "from 0 to 98.4252 ft", yet typing 98.4252 is refused, because it converts to just over 30 m. Unit weights show the same problem with "at most 190.9764 lb/ft³". The fix should make every bound a refusal states, in either unit system, accepted exactly as typed, and the stored value must stay inside the row's metric range. A value one step of the stated decimals beyond a bound should still be refused.

Today BoundText turns a metric bound into display units and rounds it to four decimals before printing it. That rounding can move the stated number just outside the true bound: 30 m becomes 98.4252 ft, which is slightly more than 30 m. When the user types the stated number, the control reads it back to metric and gets about 30.000001 m. InputRefusal then calls Holds, which fails, so the field refuses the very number its message asked for. Since the message text comes from the rounded value, the problem is the gap between what we state and what we check.

Loosening Holds with a tolerance would be the wrong fix. It would let values slightly outside the row get stored, and other code assumes stored values lie within Min and Max. Stating the bound rounded inward instead would make the message show odd numbers and would still fail on the other side of the round trip. My plan is to factor the rounding into StatedBound, so BoundText and the new logic share one definition of "the number we state". Then I add TypedValue. It converts the metric value back to display units, and if the value lies past an allowed bound but at or inside that bound as stated, it returns the exact metric bound. The tolerance is only a relative 1e-12 for conversion noise, far below the four-decimal step, so anything a real decimal further out still falls through to InputRefusal.

Edge cases: rows of kind mcnop and non-finite values pass through unchanged. A bound of 0 is stated as 0, so it cannot drift. Exclusive bounds (MinAllowed or MaxAllowed false) must not snap, because the stated number is itself refused there. Callers have to apply this before refusing. That covers SetLiveLoad and StoreHeq in the loadings controller, and EnteredWidth through a TakeTyped helper for optional reads. Other entry points probably need the same treatment and still need a look.

The test should walk every row in InputRanges in both metric and imperial. For each row not of kind mcnop it parses the numbers out of Text() and checks there is one number, or two when Max is set. Each allowed stated bound, once converted and passed through TypedValue, should be accepted, satisfy Holds, and lie within Min and Max. A disallowed bound should be refused. A value 1e-4 beyond each bound should be refused. The test must restore ImperialUnits when it finishes.